In the report format designer, editing any single control in the element panel rewrites every other value of the selected element from whatever the panel currently shows. Moving a text or field by changing its left position can quietly give it a named font, a different size or another alignment that the office never chose. The saved format then names fonts and sizes that should have stayed blank as defaults. Each control should change only its own value of the element, and values nobody touched should keep their stored defaults when the format is saved.

Right now every control in the element group (position and size spins, text, mask, font combo, font size, bold, alignment, pen) connects to one slot, PanelChanged. That slot returns early while loading_ is set or no item is current. Otherwise it copies the whole panel into format_.items[current_]. For text-like items it rewrites text, font, font_size, bold, align and, for fields, picture. For other items it rewrites pen. For every item it rewrites left, top, width and height through Tenth. Then it refreshes the shape and marks the format modified.

That is the cause. A change to one value pushes all the others through the panel's widgets on the way back. The font is the clearest case. The item stores a blank font to mean the default, and PanelChanged stores blank only when the combo's family equals kReportDefaultFont. If the QFontComboBox settles on some other family for a blank item, which is probably what happens when the default font isn't available, the first nudge of the left spin writes that family into the file. The same path can turn a stored 0 size or pen into a concrete value, reset alignment to whatever the combo reports, and re-round geometry the user never touched.

I want each control to own exactly one field. I'll replace PanelChanged with an Edit method that takes a std::function<void(app::ReportItem&)>. Edit keeps the same loading_/current_ guard and the same refresh and MarkModified tail, and calls the change on the current item. Each connection then passes a small lambda. The left, top, width and height spins each set their own field through Tenth. Text sets text, trimmed when the item is a field. The mask sets picture. The font combo stores blank when the family equals kReportDefaultFont. Font size and pen store 0 when they equal their defaults. Bold sets bold, and alignment reads the code from the combo's current data. I considered keeping one slot and working out which sender fired, but that is clumsier than a lambda per signal. It would also keep the temptation to read the other widgets back. The functional header goes into both the source and the header, where the declaration changes.

Some edge cases. The text, mask and font lambdas capture the QString and the family string by reference. That is fine because Edit runs the change synchronously before the slot returns. The loading_ guard still matters. ShowCurrent fills every widget and so fires every signal, and without the guard it would stamp the panel's values back into the item. The old code gated writes by kind, so labels never got a picture and boxes never got fonts. The new lambdas apply whichever control changed, whatever the kind. So I need to check that ShowCurrent hides or disables the controls that don't apply to an item, and I expect it probably does. A side job is renaming the local QGroupBox from item to element, so the lambda parameter named item doesn't sit beside a different local of the same name.

Any other caller of PanelChanged has to move to Edit. I need to look for one, but the slot seems to be used only from these connections.

The designer test should pin down that untouched values survive a save. A label that was placed, resized and made bold should read back with a blank font, font_size 0 and left alignment. A field given a mask and right alignment should still have a blank font and bold off. These checks fail when an unrelated edit drags the combo's font or other panel state into the item.